Closing the login window or the loading splash from the window manager (Alt+F4, the title bar) today leaves the program running with nothing to show. It should end the program, as Cancel does. Also, when the database cannot be opened, the login currently proceeds anyway, including the support login. Nobody should get in until a database opens. The failure should name the file, and the window should stay up so the user can retry.

Today `Form_Load` opens both connections inside `trapErrors` once and ignores whether that worked. `imgEntrar_Click` then goes straight to `Autentica`, so a failed open still lets a login through, support included. I'll move the open into a helper that returns early when `cnBanco()` and `cnAuxiliar()` are both already open, and otherwise returns the `trapErrors` result. Each Entrar click calls it first and returns if it fails. That way the error shows once per attempt and the window stays.

For closing, I can't end the program in every close, because the program's own `unload()` calls in `entra`, `Command1_Click` and `tentativaFalhou` (and `FrmLoad::Timer1_Timer`) also close the window. So each of those paths sets a flag first, and `closeEvent` calls `EncerraPrograma` only when the flag is clear and the base class accepted the close. `FrmLoad` gets the same treatment. Tests should check that a bad database path keeps everyone out until it opens.